The service tests record progress reports the same way in several places. Each declares a vector of fraction/label pairs and a lambda that appends to it, then checks the result its own way. The CSV bundle test and the transfer test each hand-roll a size check and a per-step loop. The JSON export test compares the whole vector with exact double equality. This duplication is noisy, and the checks are inconsistent. I want one shared test helper that records reports and checks the expected sequence, used the same way in both test files, with the same step sequences still asserted.

Today the export service fixture holds a `reports` vector plus a `ProgressCallback progress` built from a lambda capturing `this`. The transfer service test builds its own local vector and an inline lambda passed to `service.transfer`. The checks then diverge. The JSON export test does a single `EXPECT_EQ` on the whole vector, which compares the fractions with exact `==`. The CSV bundle test and the transfer test both do `ASSERT_EQ` on the size and then loop, using `EXPECT_DOUBLE_EQ` on the fraction and `EXPECT_EQ` on the label. The Markdown test only checks `reports[0]` and `reports.back()` as exact pairs.

The need is consolidation. The same recording lambda and the same size-then-loop block are copied across files. The JSON test's exact comparison is also stricter than the others for no clear reason. Fractions like 0.225 or 0.675 come from arithmetic in the services, so the loop-style tolerant comparison is the safer common form.

I plan a small recorder type in a shared support header, next to the existing support helpers such as record_fixtures and scoped_env. It has three parts: a public `steps` vector of pairs, a `callback()` that returns a `ProgressCallback` appending to that vector, and an `expect(...)` that takes the expected pair list. `expect` asserts the size first and then compares each step, using a double-aware comparison for the fraction and an exact match for the label, as the existing loops do. I don't want a custom matcher or an `operator==` overload on the pair type. Folding the existing loop into one method keeps the failure output readable and costs the least.

The main edge case is lifetime. The callback has to refer to the recorder it came from, so the recorder must outlive every use of the callback. In the fixture, `recorder` has to be declared before `progress`, so that `recorder.callback()` runs on an already-constructed member. In the transfer test, the recorder is a local that lives across the `service.transfer` call, which is enough. The callback should capture the recorder by reference or pointer, not copy it. Otherwise the reports would land in a copy and `steps` would stay empty.

In the export service test, the fixture drops `reports` and the inline lambda, and the JSON and CSV tests call `recorder.expect` with the same four steps they assert now. The Markdown test keeps its partial checks on the first and last entries, read from `recorder.steps` instead of `reports`, because it doesn't pin the middle steps. In the transfer service test, the local vector and lambda become a local recorder, and the five-step loop becomes one `expect` call. Both files need the new include. Other test files that record progress the same hand-rolled way probably exist and are worth a look, but I'll leave them unless they fit cleanly.

For verification, the helper has to be a faithful replacement. The same sequences must be asserted: the four JSON steps, the four CSV steps, and the five transfer steps, with labels matching byte for byte, including the Turkish characters and the ellipsis. A length mismatch should stop the comparison before any indexing. It would also be worth checking once that a deliberately wrong fraction or label makes `expect` fail, so the helper isn't silently passing.